The table editor can build a sheet table that does not survive being saved and read back. Fitting rows to their text, importing a big workbook, or dragging and stepping a row or column larger can push the table's total height or width past the limit the reader enforces. On the next load the reader then quietly drops the bottom rows. Whatever the editor accepts should read back whole. Growth that would cross the limit should be held at what still fits, and the operator should be told at that moment what was cut short or refused.

Today `autoRowHeight` measures a row's wrapped text and sets the row to `clampedSize(highest + 1)`. It looks only at that one row. `setColWidth` and `setRowHeight` work the same way: each clamps a single line and returns nothing. None of them checks the running extent, which is the grid line followed by each line and its own grid line, against `kMaxExtent`. The reader does enforce that extent through `fitDocument`, which drops rows from the bottom until the document fits. So the editor and the reader apply different rules, and the reader's rule wins silently the next time the document is loaded.

My fix is to give every place where lines grow the same bound the reader uses. First I split the measuring out of `autoRowHeight` into a const `textHeight`. `mergeAt` is not const, so `textHeight` needs a `const_cast` to call it. I also add `extentOf`, which sums the extent of a size vector the same way the reader does, in `qint64` so that a sum past `int` cannot overflow. `fitRow` takes the running extent by reference. It works out the room as `kMaxExtent` minus the extent without this row, and sets the row to the smaller of the wanted height and the larger of the room and the old height. That lets a row shrink to its text at any time, but it never grows past the room left. It also never forces a row below its current height just because the table was already over the limit. It updates the running extent and reports whether the row reached its wanted height. Rows whose cells are all empty, and tables with no columns, keep their height untouched, as they do now.

I could keep the dialog looping `autoRowHeight` row by row. But then each call would recompute the whole extent, and nothing would count the rows that were left short. So `fitRowHeights` walks from the top with one running extent, counts the rows that fall short, and emits a single message naming that count and the limit. The dialog's `fitRows` calls it and copies `rowHeights()` back into the view. `autoRowHeight` stays as a one-row wrapper over `fitRow`.

The setters now cap the requested size at the room left, keeping at least the line's current size, and return the size the line actually got. The dialog compares that against what the user asked for. When it got less, it pushes the real size back into the view, and it posts one note per gesture through a zero-delay timer so a drag does not flood the operator with messages. The bare `clampedSize` still runs last. Whether its floor can ever push a line past the room probably deserves a check.

An import needs different handling: a row that does not fit should go, not stay short. `keepFittedRows` fits rows to their text from the top, breaks at the first row whose height plus its grid line would pass `kMaxExtent`, and cuts from there. I pull the row-cutting tail of `fitDocument`, the cell deletion and trimming of merges, out into `cutRows` so both paths share it. The dialog switches fitted imports on while it is open and off in its destructor. The import code itself still needs to call this and report the cut.

The tests should follow four routes: a 2000-row workbook of wrapping cells imported into a narrow area, rows fitted past the height, a row dragged past it, and a column stepped past the width. For each, the document written and read back must equal the one the editor holds. The operator must see exactly one message when something was cut or refused, and none otherwise.